The custom-location dialog has no way to say which time zone a place belongs to. It only takes a fixed GMT/UTC offset in hours and minutes, so daylight saving time cannot be handled for user-defined places. Users should be able to type or pick an IANA zone such as Asia/Jerusalem, with matching that is case-insensitive and finds a fragment anywhere in the id. Leaving the zone empty should stay allowed. A misspelled zone must be refused with a clear message, because an unknown zone would silently give standard time all year.

Today the dialog builds its rows from line edits: name, latitude, longitude, height, zone hours and minutes, and candle minutes, plus the refraction radio buttons. Fill copies a Location into those fields and Entered reads them back. accept runs SyncFrom on the focused widget and then checks CoordinatesInRange. Nothing in that path touches a named time zone, even though the place record seems to carry a timeZone string. The test sets custom[1].timeZone, so the field probably already exists. The result is that a place keeps its stored zone only by accident, and a new place can never get one.

I'll add an editable QComboBox row right after the offset row. Its first item is blank and the rest come from SystemTimeZoneIds(), so the list shows exactly the zones the system can resolve. A free text field without a list would make people remember ids exactly. A fixed, non-editable combo would make scrolling through hundreds of ids painful. An editable combo whose completer uses MatchContains, CaseInsensitive and PopupCompletion lets "jerusalem" find "Asia/Jerusalem". NoInsert keeps typed text from being added to the list. Zone ids are Latin, so the combo stays left-to-right even in the Hebrew layout. It gets the same fixed width as the name field.

Checking the zone needs another refusal path. CoordinatesInRange currently holds a local lambda that takes a LayoutText and a QLineEdit. I'll lift that into a member, Refuse, which takes an already laid-out QString and a plain QWidget. It shows the message box, moves focus to the field, and calls selectAll only when qobject_cast finds a QLineEdit. The combo is not a line edit, so that cast matters. TimeZoneKnown returns true when the text is empty or IsKnownTimeZone accepts it. Otherwise it refuses with a new bilingual message. accept then requires both checks before it adds or updates the place.

Fill sets the combo's text from FromUtf16(place.timeZone), so an existing zone shows up when editing. Entered trims the current text and stores it as a u16 string. I trim so that stray spaces from typing don't make a valid id fail the lookup or get saved. When the field is empty it stays empty, which means no zone and matches the behaviour before this change. The header needs a forward declaration for QComboBox, the timeZone_ member, a TimeZone() accessor for tests, and declarations for the two new private methods.

One edge case: the zone check runs after the coordinate check and short-circuits behind it. A bad latitude is reported first, and only one message appears per OK press. Another: a misspelled id must leave the dialog open and show exactly one message. It must not fall back quietly to standard time.

The test should cover three things. First, editing a place that already has America/New_York shows that text, and changing only the candle minutes keeps the zone. Second, a new place starts with an empty zone. Third, typing "jerusalem" produces at least one completion, and the current completion is Asia/Jerusalem. After that, "Asia/Jerusalm" plus Return must keep the dialog visible with one message that starts with "The time zone is not known". Correcting the text to "Asia/Jerusalem" must then be accepted and stored on the new last entry. The completer popup must be hidden before pressing Return, so that Return doesn't go to the popup instead of the dialog.